The student list reads its rows only from the start, so jumping to the last student, or to a particular one far down the list, makes it read every row in between. The list should open at the first, last or any chosen student, reading only the rows around that point.

Right now the students dataset in TmdData is set up with its select, a by-name condition and a NoCourse condition for students without a year of study (TS.NUM_KURS is null). It relies on the Dataset reading rows forward, block by block. The RecordSet default for going to the last row is to fetch everything and then move to the end, which on a large student table means pulling the whole list. Dataset can now hold a window of rows when it is given a list order: a total order with the key last, plus the expressions that each field sorts by. It then opens at the first, last or a keyed row and reads further rows in either direction. So the students set only needs that order handed over, which I take from StudentListOrder's order() and sortExpressions() and set right after the conditions are added.

I'd keep the order's definition in its own StudentListOrder unit rather than spell it out inline, so that whatever else needs the same order uses one copy. Once the list order is set, the select's own ORDER BY gives way to it, so StudentListOrder has to match the order the list used before. Its key has to be unique, or seeking would skip or repeat rows. When the transaction restarts, the windowed set suspends its cursors instead of fetching everything. The enabled conditions, such as the name search and NoCourse, still have to apply to both seek directions. Tests should cover seekLast, seekKey on a filtered-out student returning false, and fetchBefore at the top of the list.